Read-only lookups such as TStylusPickListRecord::IsUniqueName, GetAllFilesExt, GetDocumentForDate and GetAllGroups start a transaction on the connector whenever none is active, and then leave it open. The host then has to end a transaction it never asked for. A plain read should leave the connector's transaction level where it found it. If the host already has a transaction open, the read should run inside that transaction so the host's uncommitted rows are still visible.

Today IsUniqueName checks source.InTransaction(), calls StartTransaction() if it is false, and then builds its fb::Statement on relational.GetTransaction(). A bare uniqueness check therefore moves the connector's TransactionLevel from 0 to 1 and never brings it back. Any caller that counts levels or commits at the end gets an extra level to deal with. The same pattern sits in GetAllFilesExt, GetDocumentForDate and GetAllGroups/AddGroupRows, so all of them need the same fix. Opening and then committing inside each helper would be wrong: it would commit the host's work when a transaction was already active. So I want the relational connector's ReadTransaction(). As I understand it, that returns the host's active transaction when there is one, and otherwise something usable for reading that opens no level. I still need to check exactly what it does when no level is open.

The tests should pin down two things. First, TransactionLevel stays 0 after a read done outside any transaction. Second, inside a host transaction the level stays at 1 and a row the host has stored but not committed shows up in the read. At the end of the test, roll back the transaction the test itself opened.